Two retry-on-EINTR loops in the platform process code write their empty bodies as an opening brace and a closing brace on separate lines. This is inconsistent with the compact empty-loop style wanted in this code. The two loops should be tidied to that style, and their behaviour must stay exactly the same.

In writeWithoutSigpipe, the loop that drains a pending SIGPIPE calls sigtimedwait with a zero timeout and retries while it fails with EINTR. In platformFreeChild, the loop that reaps a killed child calls waitpid and retries on EINTR in the same way. Both loops do all their work in the condition and have an empty body, but the braces are split across two lines. That looks as if a body was meant to go there. I am collapsing each one to a single line with an empty {} so the intent reads at a glance. I could have rewritten them as do-while loops or put a comment in the body, but that would change more than the formatting needs.

This is purely a formatting change. The conditions, the saved errno in writeWithoutSigpipe, the pthread_sigmask restore and the forgetLive call stay as they are. No test can pin this down beyond the existing behaviour. It is worth checking whether a formatter config needs to allow short empty blocks so the style is kept.